Ordinal (threshold) models that keep their thresholds as a banded known-matrix block per unit cannot yet be fitted as multivariate records. The iteration treats that block like an ordinary correlating matrix when it records weights. The wanted outcome is that such fits run, with the threshold block left for the GLM step to manage.

Today record_weights works out whether the record's structure points at a correlating known matrix through the negative code in struc(3, sect(3, s)). When loc is positive and the matrix is correlated, it checks that ainv is allocated and large enough, failing with kWorkingVariableTables otherwise. It then takes wsqrt from top and goes on to record weights. For an ordinal fit, the block at loc whose storage form is kThresholds holds the weights themselves, written afresh by the GLM step. Recording square-root weights into it would at best be redundant and at worst overwrite it or trip the bounds check.

So before the correlated test I scan every locainv column. If any has form kThresholds and its row 3 equals loc, I return Outcome::next. Returning early seems simpler than changing how correlated is computed. On the pattern side, form_patterns still needs to route form 3 to banded_patterns. StepState needs the per-threshold starting predictors. A test should check that an ordinal fit completes and that the banded block is left unchanged by this step.